The GL emulation class publicly offers a way to ask whether a capability is enabled. It can only answer from calls that passed through it, so callers who rely on it get wrong answers. That query should stop being public API, and the header should say that state tracking depends on every call passing through.

Right now `is_enabled(GLenum cap) const` sits in the public part of `GL_EMULATION`, next to `enable` and `disable`. Its answer comes only from the enable flags this class keeps from the calls that pass through it, because the browser's GL cannot report them. Any outside caller asking it therefore trusts state that may be stale if some enable or disable went around the class. That makes it a misleading public query. I'm moving it into the private section beside `take`, `run` and `set_enabled`, where it stays a helper for the class's own use of its tracked state. I'm also tightening the header comment so it states the requirement plainly: every call that sets colour, texture coordinates or enable flags must go through this class.

Making it private breaks any outside caller. The rest of the project still needs a search for uses of `is_enabled`. Those callers should probably keep their own state or be rethought, rather than have the method made public again. A compile of the whole project will catch these uses. Tests that called `is_enabled` directly need to check the effect through `enable` and `disable` instead, for example by checking what reaches the underlying GL after `push_attrib` and `pop_attrib`.